BarcodeSettings::symbology is now a distinct Symbology type, not a plain int. This test file still passes raw zint constants such as BARCODE_CODE128 and BARCODE_EANX, so it will probably no longer compile against the stricter settings. The tests should build and check the same behaviour as before.

In this test file, the generate helper takes an int symbology that defaults to BARCODE_CODE128 and copies it into BarcodeSettings::symbology. The failed-generation test sets settings.symbology = BARCODE_EANX directly. If Symbology is a strong type with an explicit constructor, which the braced Symbology{...} spelling in the other tests suggests, neither the int parameter nor the plain assignment converts implicitly. Both need changing.

I'll make the generate parameter a Symbology with default Symbology{BARCODE_CODE128}. The EAN assignment becomes Symbology{BARCODE_EANX}. I'll wrap each value at the call site rather than add an int overload or a conversion in the test. That keeps this file consistent with how the sibling tests are written, and keeps the type's strictness meaningful. Other callers of generate that pass an explicit symbology probably need the same wrapping, so I'll check the rest of the file. The tests need no new behaviour. They should still refuse the oversized barcode and print nothing for the failed EAN generation.